When the camera simulator has applySetsToStore on, a "setStatisticsCfg" request writes to a store that no "getStatisticsCfg" read looks at. People-count settings written this way are lost, and tests of the set-then-read round trip can't check them. The statistics set should update what the matching get returns.

Right now CameraSimulator::Impl::handle deals with action "set" by calling applySetLocked(type, query) with the request's own type whenever options.applySetsToStore is true. That works for most camera parameters because the type you read and the type you write have the same name. The statistics parameters don't: they're read as "getStatisticsCfg" and written as "setStatisticsCfg". So a set goes into a store under the set name, and the get, which reads its own type, never sees it. The new people-count setting builder is probably the code that sends these.

I'll map the set type to the store type right at the call. I'll do it with a small helper that returns "getStatisticsCfg" for "setStatisticsCfg" and returns any other type unchanged, so every other camera keeps its current behaviour. The reply is still options.setReply. I'll also note this mapping in the applySetsToStore comment. A test should send a setStatisticsCfg with some keys, then a getStatisticsCfg, and check that the get returns those values.